When the manager named in a token lookup cannot be reached, zt_get_server_for_token takes far too long to fail. The failed group query looks the same as a host with no failover group, so the lookup falls back to asking that same unreachable host for the token and waits all over again. The lookup should tell "no group" apart from "the manager could not be asked". In the second case it should return the group query's failure at once. Listing trusted, alive members and the token results should otherwise stay as they are.

Today get_gstatus builds a GstatusReader, runs exchange for "gstatus" and throws away the Result. Callers only see the list it fills. That list is probably empty both when the group has no members and when the probe or the connection failed. zt_get_server_for_token goes through get_trusted_alive_gm_hosts, gets no members, and puts `host` in as the only candidate. For a dead manager it then pays the probe or first-reply wait a second time.

I need the exchange outcome to reach the token lookup. I won't change get_gstatus itself: it is a void C-facing entry point and other callers depend on that shape. Instead I'll add a session-level call that does the same exchange and returns the Result, and get_gstatus will become a thin wrapper over it. It keeps its existing nullptr guard on `list`, and the new call assumes a non-null list. The token lookup then calls the new function directly, so it skips get_trusted_alive_gm_hosts. That means it has to filter members itself, so trusted_and_alive moves out of the anonymous namespace into zt::session. Both new functions need declarations in the session header, and the token code's file must include session_client.h. The existing get_trusted_alive_gm_hosts, get_currentHA_list and zt_get_termHA_list call sites then need the qualified name.

In zt_get_server_for_token, I free the host list first. If the outcome is kFailed, I return asked.status. Any other outcome keeps the old flow: filtered members in group order, or `host` alone when none qualify. The comment above the function should say that a group-query failure is now returned as is.

Tests should check four things. An unreachable manager yields the group query's status with no second attempt. A reachable host with an empty group still gets asked for the token directly. Untrusted or timed-out members are skipped. get_gstatus still fills the list exactly as before and does nothing for a null list.